The Exif class names its only data member `parsedExif`, with no member prefix. This breaks the project's convention of marking member variables with the `m_` prefix. The member should follow that convention so readers can tell it apart from locals and parameters. Behaviour must not change.

The Exif class owns libexif's parsed data through an ExifDataPtr member called `parsedExif`. `hasExifData()` and `exifData()` read it in the header. In the implementation, the constructor fills it from `ExifDataIO::loadExifDataFromFile(path)`, and `getTagValue` null-checks it before walking the IFDs. The bare name looks like a local variable inside those methods. It probably differs from the `m_` style used elsewhere in the project, which should be checked. I rename the member to `m_parsedExif` and leave types and logic alone. This is a plain rename, not a wrapping accessor, because the class already has `exifData()` for outside callers. Only the class itself touches the private field.

The header and the implementation file both have to change together: the constructor's initializer list, `getTagValue`, and any other member functions there that use the field. Anything that still uses the old name fails to compile, so a clean build is the main check. The existing EXIF tests, if the project has any, should pass unchanged. No new test is needed.